The logic that enables or disables the navigator buttons by form state is copied between TInputForm and TDBForm: movement buttons when the dataset is open, edit buttons when it is writable, post/cancel when changes are pending. Keep one shared implementation so both forms stay consistent and future fixes land once.

In TInputForm::UpdateCommandState the code computes three flags. The first is open, meaning the dataset exists and is active. The second is writable, meaning it is open and CanModify. The third is pending, meaning it is open and not in kBrowse. It then runs three loops over hard-coded button names, looking each one up with NavButton and calling setEnabled. nbFirst, nbPrior, nbNext, nbLast and nbRefresh follow open. nbInsert, nbDelete and nbEdit follow writable. nbPost and nbCancel follow pending. TDBForm::UpdateCommandState has the same three loops, working from table_edit_. Any change to the button set or the rules would have to be made in both places.

I'll move this into one helper, kv::ui::EnableNavigator, in platform/ui/navigator.h. It takes the form and the three booleans. Each form still computes its own flags, because their data sources differ, and passes them in. The helper probably needs a way to find the buttons on the form. NavButton is a member of each form, so I still need to check how the helper can reach it or look the buttons up by object name. If a button is missing, the helper should not dereference a null pointer. The binding read-only handling in TInputForm stays where it is. A test should check, for the browse, edit and closed states, that each named button ends up with the same enabled state as before.